havorkastilo-grid today only computes solid Earth tides on a regular latitude/longitude grid at one constant height, one epoch per node (or per row). InSAR users need the correction on the grid of the product they already have: the raster of an existing geocoded file in its own CRS, or radar geometry given by per-pixel latitude and longitude rasters. They also need per-pixel heights from a DEM, per-pixel acquisition times, and per-pixel look angles for LOS. Pixels without data in any input should come out as NaN, with their count reported, instead of failing or producing garbage.

At present the header describes a run entirely through LatLonGrid: west/south plus dx/dy, with a pixel flag, and Lon(i)/Lat(j) give every node's coordinates. Settings carries one height, a list of times (or the row-time interpolation), and at most one constant look geometry through hasLos, losInc and losAz. Compute takes the settings, a Writer, progress and a stop flag. Nothing in this interface lets a node's position, height, time or look angles come from a file. The tick constants kTicksPerSecond and kTicksPerDay are also defined locally, although the library probably already has them. I'd rather import them from GNSS/UtcTicks.h than keep two copies that could drift apart.

The need is really three kinds of nodes. There is the existing lat/lon grid. There is a raster's own grid (--like), where nodes are pixel centres in its CRS. There are points (--lat/--lon rasters in radar geometry) with no geotransform at all. I'll model these as an enum Nodes. Paths go in RasterInputs, one string per option, where empty means not given. The raster grid's geometry goes in RasterGeometry: the GDAL geotransform, the WKT, whether the CRS is EPSG:4326 itself (so the writer can keep lat/lon axes), and whether the file is AREA_OR_POINT=Point (for GMT's node_offset and the registration text). For Like and Points I keep only nx/ny in LatLonGrid, so the writers' sizing code still works.

Row order is the subtle part. Grid rows run upwards with row 0 southernmost, but image row 0 is the file's first, which is the north for a north-up raster. RasterGeometry::Node therefore maps grid row j to image row ny-1-j and takes the centre at column i+0.5 and row +0.5, whatever AREA_OR_POINT says. The gt carries the outer corner in both cases. I also give LatLonGrid a GeoTransform so the GeoTIFF writer forms one consistently. For grid-line registration the corner lies half a spacing outside W and N; for pixel registration it is W and N themselves. A rotated geotransform gets a predicate, so the writer or the checks can act on it.

Reading per-node input belongs behind an interface, not inside Compute. That keeps GDAL/PROJ out of the tide code and lets tests feed synthetic blocks. So NodeSource::Read fills a NodeBlock for a band of rows: lat, lon and valid always, and height/time/inc/az only when a raster supplies them. Empty vectors mean the settings' constants apply. It is read from the calling thread only, because GDAL handles aren't worth sharing across workers. OpenRasters validates everything up front (same sizes, a CRS for --like, a DEM on the same grid, one raster or two bands for LOS) and fills s.nodes, the grid size and s.raster. RasterSource then builds the reader, projecting --like nodes to WGS 84 via PROJ.

Compute gains two defaulted parameters, a NodeSource and a noData counter. Existing callers and tests keep compiling. mayHaveNoData() is true for --lat, --dem, --time-raster or --los-rasters; --like alone always yields positions. perNodeInput() tells the driver when a source is required. Elsewhere, Look needs a constructor from per-node angles, and per-node times make epochs vary, so a per-worker epoch cache is needed. The writers need projected x/y axes or none, and attributes naming the rasters. The help text also needs updating.

Tests should pin down several things. Node() for a north-up raster must give grid row ny-1 the first image row's centre. GeoTransform must give the corner half a spacing out for grid-line nodes and exactly W/N for pixel nodes. A no-data pixel in any input must come out as NaN and be counted. A constant DEM or time raster must match the old scalar path bit for bit. When losInc equals losAz, bands 1 and 2 of that one raster must be used.